The scanning code is bound to one cache interface modelled on Internet Explorer's WinINet URL cache, with its own status record and entry-type bits. Other cache formats cannot feed the same rules. The cache should be reached through a general source that reports entries and success or failure the same way for every format, while the address book keeps answering lookups as before.

Today the address book tests build from a fake that derives from the WinINet-shaped cache interface. They read success through the plain `ok` member of the status that `Build` returns. They mark cookie and history entries with `kCookieCacheEntry` and `kUrlHistoryCacheEntry`, found unqualified, so those bits probably live in the production headers. I am moving the fake onto a format-neutral source that returns the common status type. Success there is asked through `ok()`, not read from a field. The WinINet type bits stop being a shared production name; the fake now defines them in the `test` namespace for tests of IE's rules. So this test must say `test::kCookieCacheEntry` and `test::kUrlHistoryCacheEntry`, and every `ASSERT_TRUE(book.Build(cache).ok)` becomes a call to `ok()`.

I keep the test's meaning exactly as it is. The cache still holds the query-string URL, the mixed-case host with a space in the path, the cookie and visited entries, and an entry with an empty local name. The expected answers for each asked address stay untouched. The second test must still show that a rebuild forgets `x.swf`, keeps `y.swf`, and leaves a size of 1. These expectations check that the port change does not shift lookup behaviour. The leftovers and scan tests need the same renaming. `Build`'s own use of the new status type probably needs a look as well.